The header declaring the marked-file copy has comments out of step with the project's formatting. The `source` field's trailing comment has extra padding, and the comment above CopyMarkedFiles wraps unevenly, with one line running long. Tidy both so the header reads cleanly and passes the formatter.

In CopyResult, the comment after `source` sits two columns further right than its neighbours warrant. The `storedAs` and `reason` comments stay aligned with each other, and `storedAs` is the longest name, so the `source` comment only needs the usual two spaces. The block comment before CopyMarkedFiles was probably edited by hand when the clause about `abort` being asked between the pieces of a large file went in. Its second line now runs well past the others, and the lines after it break early. I'll rewrap that paragraph to fill each line up to the limit the neighbouring code uses. The wording stays exactly as it is: when `abort` is checked, that a yes removes the file under way and leaves the rest NotCopied, that single-file failures are recorded, and that only out-of-memory throws.

This touches whitespace and comment layout only. No declarations, signatures or enum values change, so no caller or implementation needs work, and there is no behaviour for a test to cover. Running the formatter over the file afterwards should report nothing further to change.